The forms window has no way to choose whether the printed analysis ends with a page showing the support chart. Users who have set up a chart in the chart window want the analysis to carry it, on request. The option should show the session's current choice each time the window opens.

The forms window already has one option checkbox, for showing the weekly child support amount on Form 1. Its toggled handler writes straight into the session, and Open() refreshes its checked state from the session, because a client file opened in the meantime may have changed it. The session now holds a flag saying whether the analysis ends with the chart page. The window needs a matching checkbox, and I follow the weekly_ pattern exactly. It sits right below the weekly checkbox, and toggling it sets session_.analysisChartPage directly. Open() re-syncs it from the session too, since another path may have changed the flag.

The flag is a plain bool, so no conversion is needed, unlike the 0/1 weekly field. The header needs a chartPage_ member. I give the checkbox the object name "AnalysisChartPage" so tests can find it. A test should check where the checkbox falls in the tab order, just after the weekly option and before the printing-help button. It should also check that two clicks set the session flag and then clear it.